When a replayed or recorded capture's clock jumps backwards, or leaps forward further than a file's time stamps can show, the logger stamps frames wrongly and keeps writing them into the same file. Such a jump should instead begin a new file with its own time base, and the run should report how many jumps happened. Each file should also carry marker lines: a start and writer marker before its first frame, and a channel marker before each channel's first frame in that file. Users can turn the markers off with --no-markers.

Today each file has one time base, fileFirst, set by the first frame. A frame earlier than that is stamped +0 and counted in timeWentBack. Nothing catches a clock that goes back only behind the latest frame, or one that jumps too far ahead to show. To detect a backward step I need the latest time too, so LoggerRun gets a fileLatest that FileTimeStep keeps up to date. The new-file check then looks at fileFirst, fileLatest and the incoming frame before the frame is written, and uses the same path as rotation. I prefer that to a separate split path, because naming and opening files already live in RotateLog. ReplayTotals gains a timeJumps count for the summary.

Markers need per-file state. A channelMarked array sized kMaxChannels must be cleared whenever a new file opens. With --no-markers it counts as already marked. Marker lines go into written but also into their own markers total, so the frame counts stay right. Tests should cover three things: the clock going back behind the latest frame but not behind the first, the file names without --rotate-* (run.csv, then run-002.csv), and channel markers showing up again after each new file.